The settings dialog has no way to set up or watch calendar synchronisation. A Synchronisation page is wanted, and it has to drive the program's real synchronisation schedule. Otherwise users cannot configure syncing, or see its status, from inside the organizer.

This class owns the clock and the windows it makes, and it answers the window-side interface with ClockViewMode and ClockGeometry. Nothing on that interface gives a window the synchronisation scheduler. The settings dialog now takes a SyncScheduler pointer that defaults to null, and it builds its sync page from that. The page needs the live scheduler, but the scheduler is made by the start-up code, not by this class. I add a setter that start-up calls before the clock is created, and the override returns the stored pointer. The base interface gets a virtual default that returns null, so other implementations, such as test doubles, keep compiling and simply have no sync.

The pointer is not owned, so the start-up code has to keep the scheduler alive longer than the clock and any settings window. Where the settings form is made, it should be changed to pass syncScheduler(); that call site still needs a look. A null pointer must stay valid all the way through, and the page should then report NotConfigured. A test should check that the getter returns null until the setter is called, and then returns exactly the scheduler that was given.